When a season's rules file uses drop blocks, the standings tooltip on a dropped result does not give the block's reason. It either says "Not counted" or cites the global best-N rule. The tooltip should name the block, e.g. "not among the best 1 of races 1–2", so users understand why a result was discarded.

Today `StandingsModel::tooltip` has three outcomes. It says "Dropped: not among the best N results" only when the rules' global `best` is above zero, and otherwise "Not counted". The tooltip is shown for a specific race, but that race is never considered. Under `[[drop]]` blocks each race range has its own best count, so the message is missing or misleading there. The ranking engine already writes the same block description for its summary text, "best K of races A–B". I plan to move that description into a shared helper and add a function that takes the rules and a 1-based race number. It returns the block's reason, or the global best-N text only when there are no blocks. It returns nothing if the race is in no block or the block keeps all results. The tooltip then falls back to "Not counted".

In the test, the model reads a temporary season.toml containing a single block over races 1–2 with best 1. I check that Bob's dropped race-1 tooltip names that block. His race 3 lies in no block, so I check it shows 25 and counts. Once the model has read the file I remove it, and afterwards I restore the earlier standings so the checks that follow are unaffected.